The three ray-drawing routines, DrawRayDownLeft, DrawRayDownRight and DrawRayUp, each carry their own copy of the same stepping loop. They differ only in direction, in what bounds the ray's length, and in which end-point variables they update. Any fix or tweak to the stepping, the near-end tracking or the stop test has to be made three times and kept in step by hand. I want the shared behaviour to live in one place. Every plotted point and every recorded end point must stay exactly as it is today for all three rays.

Each routine reads the pen step from m_target and computes sin and cos of theta in degrees. It then walks i from 1 to a limit in steps of that size and plots each point. DrawRayDownLeft moves x left by s·i and y down by c·i. It records PenLastX and PenLastY while Y ≤ y0 + 100 and stops once Y ≥ yEnd, and its loop limit is yEnd itself. That last detail is unclear, but callers may rely on it. DrawRayDownRight is the same except that x moves right, it sets RayLength to 300 and uses that as the limit, and it records into RayEndX and RayEndY. DrawRayUp moves right and upward: it records while Y ≥ y0 − 100 and stops once Y ≤ yEnd.

The three loops differ on only two axes, horizontal and vertical direction. The rest is parameters: the limit, yEnd, and the pair of variables that receive the end point. So I'll write one private helper that takes theta, two direction flags, the start point, the limit, yEnd and two output references. Each public routine becomes a single call into it. I'm keeping the flags rather than passing signed multipliers because that keeps X and Y exactly as they are now, as x0 ± s·i and y0 ± c·i. Plotted coordinates then stay bit-for-bit identical. The near-end test and the stop test are mirrored on the vertical flag in the same way. DrawRayDownLeft passes yEnd as both limit and stop value, and the other two keep setting RayLength to 300 before passing it.

One subtle point: the public routines take everything as const double&. The existing code copies the inputs into locals before the loop. Without those copies, a caller that passes PenLastX or RayEndX as x0 would see its inputs change mid-loop as the outputs are written. So the helper takes its inputs by value and its outputs by reference. The values are captured at entry, just as the copies do now, and I'll note that in a comment. The header's private section needs the new declaration next to plot.

A test should drive a recording PenTarget through each of the three routines with a few angles, start points and yEnd values. It should assert the exact sequence of plotted points and the final end-point variables, matching today's output. That includes a ray that hits yEnd early and one that runs to its full limit. It should also pin the aliasing case, passing an output variable such as RayEndX as an input, and check that the path is unaffected. The test should also check that the returned value is still 0.